Collecting a course's conflicts at a slot over a run of versions is too slow on a large school. Every version walks all of an element's courses that hold the slot in any version. Every placement is found by a separate search, one version at a time. A move over all versions should cost little more per version than the conflicts it actually finds. The conflicts and their order must stay exactly as a version-by-version walk gives them. Hours that are being dragged, with their occupancy switched off, must still not count as obstacles.

For each of the teacher, the classes and the room, `TSammler` builds a list of `TInhaber` entries. Each entry holds a course, the mask of versions in which that course's own grid has the slot, and an offset into a shared `setzungen_` vector. To fill that vector, `Fasse` calls `FindeSetzung` once per set bit, which is one search per version per course. When conflicts are then read for version v, the code walks every holder of the element, skips those whose mask lacks the bit, and finds the placement by a popcount into `setzungen_`. So each version pays for every holder of every version. Each placement also cost its own search up front. `Versionsmaske` adds to this by calling `b.Woche(v)` for every version.

The course's slot index can do the search work once. If the index keeps a slot's placements together and in version order, one pass yields every placement at the slot over von..bis. The course header is getting `JeSetzungImSlot` for that purpose. `OrdneGeleseneSetzungen` now files by slot with a counting pass and sorts only if that leaves the index out of order, so each slot's run is in version order. I'd rather use that pass than keep one search per version or build a per-course bitmask first. I then file the collected hits by version with a stable counting sort into `Anfang` offsets. After that, version v reads only its own slice, and within it the element's list order is kept. This matters because the conflicts must come out in the same order as before: per version, the course, the teacher, each class, then the room.

The new path loses one thing the old code got for free. It used to read the course's occupancy grid through `Versionsmaske(k->Belegung(), ...)`, so hours switched off while being dragged dropped out on their own. The index returns every placement, switched off or not. I therefore filter each hit through `belegung.Belegt(v, d, p)` unless `AlleStundenBelegt()` says nothing is off, which keeps the common case cheap. The hit must also fall in a version where the element's own occupancy mask has the bit. Each accepted placement is still prefetched.

A run of a single version is the common case for a drag in the current version. Here the course's grid usually answers without any search, so I check `Versionsmaske` for that one version and call `FindeSetzung` only if the grid says yes. In that case `Anfang` stays empty, and the `Treffer` range returns the whole vector as that version's hits. For the room, placements are collected whatever their room. Its check still compares `Setzung->Raum()` with the target room and stops once the counted placements `SetzungenAn` are used up.

In `Versionsmaske` I clamp the start to 1 and return early on an empty range, while keeping the bit position relative to `von`. When `Woche(ende)` lies exactly `ende - start` past `Woche(start)`, I stride a pointer instead of calling `Woche` each time. If the weeks are not adjacent, I fall back to calling `Woche` per version. `bis_` now has to be kept as a member, and the `bis` parameter of `Fasse` goes away.

Tests should pin down three things. First, `JeSetzungImSlot` must agree with per-version `FindeSetzung`: over odd ranges such as 0..9 and 4..2, at the week's corners, after placements are thinned out, and with nothing called outside the week. Second, the model check should confirm each slot's run is in strict version order and matches the slot counts. Third, comparing against the reference collector must show fewer conflicts while hours are switched off and the original count once they are back on. It must also show that a course switched on twice and then off once still counts that hour as off.